Loading the note, or taking a snapshot of it, reserves a buffer as large as the biggest note we allow, even when the file is only a few bytes. Every load and every snapshot pays for that. The buffer should fit the file's actual size. Behaviour must stay the same: a file that grows between the size check and the read is still read in full, or refused if it now passes the limit.

Both LoadPreferring and TakeSnapshot call file.read(MaxBytes + 1). That caps the read so a file that grew after the check cannot be pulled in whole, and the one extra byte shows it is too large. But QIODevice::read with a maximum size probably allocates that maximum up front and shrinks afterwards, so each call reserves the full note limit. Both callers already have the size from info.size(), so I can ask for min(size, MaxBytes) + 1 bytes instead. That keeps the extra byte that shows the file is bigger than we saw or bigger than allowed. I put this in one helper in the anonymous namespace so both callers read the same way and their later checks on file.error() and bytes.size() > MaxBytes stay unchanged.

The edge case is a file that grew after the stat. If the first read returns more than size bytes, is still within MaxBytes, and there is no error, I read on up to MaxBytes + 1 in total. The grown file is then read whole or refused exactly as before. If size is already at or above MaxBytes, the first read asks for MaxBytes + 1 and there is no second read. A file that shrank just returns fewer bytes. Tests should cover: a small file loads unchanged; a file of exactly MaxBytes loads; one byte more is refused; and a file that grows past its stat size is read fully when still under the limit and refused when over it.